Pasting multi-line text into the entry window's one-line fields (date, time, phone, name, company) lets line breaks through. A line feed, CR LF pair or Unicode paragraph separator inside a single-line field breaks the record's export line in two. The one-line fields should behave like ordinary desktop single-line edits: keep only the pasted text up to its first line break and insert that at the cursor. This must work whether the field is empty, already has typed text, or has the cursor mid-text. It must also combine with the existing rule that strips the configured separator from pasted text.

The one-line fields are probably QLineEdit-based controls with our own paste handling on top. That handling already removes the configured separator, and pastedSeparatorIsRemoved covers it. Nothing I know of deals with line breaks. The export writes one record per line, so a stray newline in a field silently corrupts the output. I want the pasted text cut at its first line break, as a desktop one-line edit does. I don't want breaks replaced with spaces or dropped while keeping the later lines, because users expect the first-line behaviour. That also keeps "Ann\nLee\nJr" from turning into a run-on name.

The cut has to recognise more than '\n'. It needs to catch "\r\n", where the stray '\r' must not survive, and QChar::ParagraphSeparator, which can come from rich-text clipboard sources. The order against separator stripping matters. If I cut at the first break and then strip the separator, "Ac¬me\nInc" yields "Acme". That is the result I want, so the cut and the strip should both run in the same paste path, which still needs a look. The truncated text must be inserted at the cursor, not appended. Whatever max-length or validator logic applies to pasted text should probably see the already-truncated string.

The test should pin down each break kind: LF, CR LF and paragraph separator. It should cover a break at the very end ("0930\r\n" becomes "0930"), pasting after typed text ("Dr " plus the multi-line paste gives "Dr Ann"), and pasting mid-text at cursor 4 ("Ann Lee" becomes "Ann XLee"). It also needs the combined case with the separator. I'll write it data-driven over field, typed text, cursor position, pasted text and expected text, reusing MainWindowFixture, tabTo, fieldOf and paste.